The test that compares the report's Excel workbook with its CSV files covers only the standard two-stage example, whose values all print in fixed form. Nothing checks what happens when values are large enough that the CSV shows them in exponent notation. Those cells should still reach the workbook as real numbers, with the same value and an exponent number format, not as text or in fixed form. I want a test that catches a regression here, because spreadsheet users depend on such cells staying numeric and reading as they do in the CSV.

Today the check lives inside the `TwoStageReport` fixture test `WorkbookHoldsTheSameSheetsAndValues`. It reads the CSV files in `s_out` and the sheets of `report.xlsx`. It expects one sheet per CSV plus a final "accuracy-certificate" sheet. For every cell it requires the workbook value to equal the CSV value by `EXPECT_DOUBLE_EQ`, and the cell's number format to equal the format expected for the CSV text. The comparison is already general. What is missing is input that makes the report print exponent forms, and proof that such cells were compared at all.

I will lift the body into a free function that takes the report folder, so the same comparison can run on the fixture's output and on a report I generate myself. The function uses `ASSERT_EQ`, so it has to return void. That is why it reports how many compared cells have a format ending in "E+00" through a reference parameter rather than a return value. The existing fixture test calls it and ignores the count.

The new test is a plain `TEST` that writes a small model file into a `TempFolder`. The file has stocks of 1E11 and 2E11 and flows of 1E10. The test runs `runReport` on it, asserts success, runs the shared comparison, and requires the exponent count to be above zero. Without that last check, the test could pass without ever exercising the exponent path, for example if the report printed these values in fixed form. The values themselves are still compared with `EXPECT_DOUBLE_EQ` after `std::stod`. The exponent cells therefore have to match the CSV as numbers, and their format has to match exactly.